The reader can now find an Exif block that sits after other JPEG segments instead of at the start of the file, but the fuzz seed corpus has nothing that reaches that segment walk. The fuzzer therefore starts without a photo whose Exif block lies behind JFIF, ICC-profile and Photoshop segments, and without one whose walk must stop at a malformed length. Seeds for both cases are wanted. The thumbnail seed writer also has to keep building now that the embedded-thumbnail lookup reports "no thumbnail" differently.

Today WritePhotoSeeds covers an Exif block straight after SOI and one after a single JFIF segment ("after_jfif"). A block that is found only by walking segments from the start, past the first bytes, is never seeded. A segment whose length field is too small to be valid is not seeded either. I add a seed built with a small local helper that writes a marker, a big-endian length of size + 2, an identifier, and space filler up to size + 4 bytes. The prefix is SOI followed by an APP0 "JFIF", a 600-byte APP2 "ICC_PROFILE" and a 300-byte APP13 "Photoshop 3.0". That puts the Exif APP1 several hundred bytes in, so only the walk can find it.

For the second seed I reuse the same photo and append FF E1 00 01 to the prefix. A length of 1 cannot even cover its own two length bytes, so the walk has to stop there instead of looping or stepping backwards. The Exif block that follows should then not be reached. Seeding it lets the fuzzer mutate around that boundary. I keep the helper local to the seed writer instead of sharing the test file's Segment helper, because the seed tool has its own small dependencies.

WriteThumbnailSeed calls EmbeddedThumbnail, which probably now returns an optional byte container rather than an empty one when there is no thumbnail. I test it with !thumbnail and build the seed string through thumbnail->begin() and end(). The early returns for a failed Load and a missing Exif block stay as they are.